When a pass only measures strays (a run sized by quad count), the coverage check shouldn't mend them. Today the caller has to build a stripped copy of the coverage to get that, and the flag is set from two places. Make "gaps only" a plain, explicit choice at the call.

Right now coverage_places always looks at every quad with quad_stray above limit. It projects onto the input surface to add the corners of the nearby triangles. To get gaps only, cover_round builds a separate surface_coverage named gaps_only, copies in just face_gap, and passes that in place of c. That is easy to get wrong and hides the intent. The mend_strays flag is also seeded in two places: count_passes sets made_pass, tessaline_pass copies it over, and start_pass ANDs it with the size mode. So I'm giving coverage_places a trailing bool strays that defaults to true, so existing callers keep their behaviour. When it is false, the quad loop never runs and the stray list stays empty.

The local vector is called strays today. It clashes with the new parameter, so I'll rename it stray_quads. With the parameter in place, cover_round can pass c along with s.mend_strays. start_pass can decide mend_strays from the size mode alone, and the seeding in count_passes and tessaline_pass goes away. The made_pass comment needs rewording to say the flag now records what happened. farthest in cover_round should ignore stray when it isn't mended. A test should check two things: with strays false, only the face_gap corners come back, even when some quads stray; and with the default, the output is unchanged.